Several files in the short-video feed and its tests do not match the project's formatting style. Some lines run well past the column limit, such as the gesture-recognizer setup, the scroll-to-item call, the configure signature and the prefetch call. Include blocks are not in alphabetical order, with UIWindow placed before UINavigationController. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter over them should then give no diff, so that later reviews only show real changes.

The feed controller does not match the formatter's output. The include of UIWindow.h comes before UINavigationController.h, which is out of alphabetical order. The swipe recognizer's lambda, the scrollToItem call in startFullMode, the configure declaration and the prefetch return statement all run past the column limit. The related test helpers, fake media-cache server, page controller and model tests have the same problems.

I am going to apply the formatter's own output rather than rewrap lines by hand to a style I guess at. That way the result is stable the next time the formatter runs. One consequence is that some results look a little odd. For example, the assignment to `swipe` breaks before the `=` and the lambda body is indented under it, and the prefetch call puts its arguments on a continuation line. That is what the tool produces at this limit, so I accept it instead of adding line-break tricks or pulling the lambda out into a named variable. Pulling it out would be a code change, not a formatting change.

The main risk is a change in meaning. Reordering includes could matter if one header depended on another being included first. The two UI headers here swap places, and in another file the login controller header moves below the three explore headers. Each header should be self-contained, but that needs a build to confirm. All the other edits only change whitespace and line breaks. The lambda captures, the `weak.lock()` checks, the `ended` state check, the bounds check on `index` against `list.size()`, and the arguments to `prefetch` all stay exactly the same. I will also check the other changed files, such as the test helpers and the overrides in the fake cache server, in the same way.

There is no new behaviour to test. The existing feed, explore and model tests should pass unchanged, and that is the real check that nothing in the logic moved. Beyond that, the useful check is that a formatter dry-run over these files reports nothing left to change.